Today there is no `systemctl reload` for a service that accepts parameter changes: its generated systemd unit has no reload command. Such services (PelCIDSvc, which must re-read channel encryption keys) should get a unit that reloads by sending the running process SIGHUP, not by restarting.

RenderUnitFile writes the [Service] section with Type=notify and ExecStart, then User and SupplementaryGroups, but nothing for reload. A service that declares it accepts parameter changes has no way to be told at runtime. TUnitSettings needs a flag that ServiceUnitSettings sets when alParamChange is among the allowed controls. When it is set, the unit gets ExecReload=/bin/kill -HUP $MAINPID right after ExecStart. I tie it to alParamChange rather than enabling it for every service, because a service with no parameter-change handler should not be sent a signal it does not handle. PelCID then registers an OnParamChange handler that reloads the channel keys.

In this test file I extend the UnitFileText test. It copies the Plain settings, sets Reload, and checks with HasSubstr that ExecReload directly follows the ExecStart line. That pins both the exact text and where it goes. HasSubstr needs the gmock include.